Scene files are hard to get right, and the errors do not help much. A typo in a key or section name is only called "unknown", with no list of what is allowed and no suggestion. A value of the wrong JSON type inside a section surfaces as a raw library message with an internal "[json.exception…]" prefix and no clue which section caused it. A huge "frame" number silently wraps into a wrong time. Parameters can only be named by index or display name, and names are often ambiguous. I want parameters addressable by the stable keys that --list-params prints, errors that suggest the nearest valid word, and an "audio" section in scenes.

Today keyTime turns a "frame" into time units by reading it as long long and multiplying by time_step in integers before casting to A_long. A large frame overflows that product or the cast and quietly yields a wrong time. An unsigned value beyond long long's range is not handled separately at all. I will do the arithmetic in double, read unsigned and signed integers each in their own way, and reject anything whose magnitude exceeds 2e9 units with "\"frame\" is out of range". That gives "frame" the same range as "time", and no product can wrap. A test should cover a frame just inside the limit, one just past it, and a negative one past it.

The unknown-key and unknown-section errors name the offending word and stop there. I want them to end with a "did you mean" clause built from the nearest candidates, plus the full list of allowed words. For sections, that list is "comment" plus every name in sections(). Other section loaders will want the same wording, so I will declare the two helpers, one that lists words and one that suggests the nearest, in the header and not hide them in this file. The nearness ranking itself comes from tools::closestWords. When it finds nothing close, the suggestion is simply empty. Tests should check that "pixles" suggests "pixels" and that a far-off word gets only the allowed list.

The loaders call nlohmann accessors freely. A string where a number belongs throws a json::exception that escapes apply with a message like "[json.exception.type_error.302] …". Checking every access in every loader would be a lot of churn. Instead I will wrap each loader call and turn a json::exception into a fail that names the source and the section, for example ": \"params\"". The message is cleaned by stripping the prefix up to the first "] ". The JSON parse error in applyText uses the same cleaning. The catch is only for json::exception, so the project's own Error from fail still passes through with its more precise text.

Parameter naming is the bigger part. findParam accepts an index or a display name, and for a duplicated name it tells the user to give an index or a group. Indices shift and names repeat. A key table from ParamKeys, the same keys --list-params now prints, gives stable names. I will check keys first, but only when the param count equals the size of tools::paramKeys(), since otherwise the table does not describe this effect. Keys are also skipped when a "group" is given, because that form is explicitly a name lookup. One consequence is that a string that is both a key and a display name resolves as the key. The same count guard decides whether describe adds a key to its text, while the ambiguity list shows a key in place of an index whenever tools::paramKey gives one. The ambiguity message then asks for a key.

An unknown parameter name should also get suggestions. They are drawn from value-carrying parameters only: keys when the table matches, display names otherwise. When nothing is near, the message points to vemaro-render --list-params.

Finally, "audio" joins the section list between "masks" and "params", loaded by loadAudio from SceneAudio. Its contents still need a look, and it will probably need its own tests. Tests here should pin down lookup by key, key mentions in describe, the ambiguous-name message listing keys, the suggestions for a mistyped parameter, and that a scene with an "audio" section is no longer rejected as unknown.